The IES-to-EULUMDAT converter can only write its output to a text unit, so nothing can check what it writes without going through a real file. It also hard-codes the order of the head lines (8 to 25) and the lamp-set lines (26a to 26f), which duplicates what the EULUMDAT layout already describes and always writes exactly one lamp set. I want the converter to write to any record sink, with those lines following the layout. I also want a test that checks the line counts and the named lines for several symmetries in memory.

Today `write_converted_eulumdat` and its helpers take a `textio::TextUnit&`. The whole-file writer walks the layout sections, but two sections bypass it. `Item::head_texts` calls `write_head_texts`, which writes three keyword texts and the original-file line. It then writes ten zero texts, 100.0, one zero text, 1.0 and one more zero text, all in a fixed order. `Item::lamp_sets` calls `write_lamp_set`, which writes six fixed lines once and never looks at `lines`. The zero line is spelled out by hand as "   0" plus 68 spaces, and the one-lamp line the same way. So the real layout lives in two places, in the layout table and again in these helpers, and only a written file shows whether they agree.

The field writers in textio are moving to a `RecordSink&` parameter. I'll switch the converter's signature and helpers to `RecordSink` as well. Then a test can pass an in-memory sink in place of a unit. That is the main reason for the change.

For the two sections I won't keep the fixed sequences. The main loop already knows each section's `lines`, so I'll loop over that count and map each index to its named line. `eulumdat::head_line_at(k)` offsets from `first_head_line`. `eulumdat::lamp_set_line_at(k)` takes k modulo `lamp_set_line_count`, so several lamp sets repeat 26a to 26f. The helpers become per-line switches: `write_head_line` and `write_lamp_set_line`. Each switch names only the lines that carry a value: the three texts, the file name, the downward flux fraction and the conversion factor for the head, and the lamp count, lamp type, flux and power for a lamp set. Everything else falls to a default zero text. That covers lines 12 to 21, 23 and 25, plus the colour temperature and colour rendering lines, without counting them out by hand. The reals keep `static_cast<double>(100.0f)` and `1.0f` as before.

`zero_text` and `one_lamp_text` become `format_integer_field` values of width `count_width`, so they are only four characters long. The padding has to come from the writer. `write_text_field` now pads to `text_field_width`, so the head and lamp lines still come out full width. The direct ratios don't go through that path: I'll write them as `lines` copies of `fit_text(zero_text, text_field_width)` through the sink's copy call. The fit has to be explicit there, or those ten lines would come out short. This needs `textio/text_unit.h` included for the helpers. The header and the `IesPhotometry` text defaults move to `text_field_width` too.

Edge cases: the default branches have to catch exactly the unnamed lines. If `HeadLine` or `LampSetLine` ever gains a value, that line silently becomes a zero text. The lamp-set loop now depends on the section's line count, so with more than one lamp set each set repeats the same values. That is probably fine, since the lamp-set count comes from `counts.lamp_sets`, but it is worth a look.

The test should write into a memory sink for four symmetry cases: one plane, quarter planes, and two others. It should assert 42 + Mc + Ng + P × Ng records and the indicator and Mc on lines 3 and 4. It should check line 11 as " [ORIGINAL FILE]" plus the name, " 100.00" on 22 and "   1.00" on 24. For the lamp set it should check the one-lamp text on 26a, the lamp text, the flux "  2500.00" and the power "  42.00". It should also require a full 72-character zero text on lines 12 to 21, 23, 25, 26d, 26e and all ten direct ratios. As a last check, the final intensity is " 100.00".